The hand cursor shown over links is always loaded from the 1× drawing, so on a high-DPI or fractionally scaled screen it looks blurry or too small. Its hot spot must stay on the fingertip. The cursor should use the drawing made for the window's scale, show it pixel for pixel, and update when the window moves to a screen with another scale.

Right now QtDesktop::LoadHandCursor always builds its pixmap from EmbeddedImage(u"hand.png", 1) with hot spot (0, 10), whatever the window's devicePixelRatio is. PictureBox::Pick already chooses among kPictureScales by checking which embedded drawings exist. I want to move that logic into a free function that both places can use, rather than copy it. The cursor then asks for the drawing for window_->devicePixelRatioF(), or for qApp's ratio when there is no window, and sets the pixmap's device pixel ratio to that scale. The hot spot is the tricky part. QCursor and the Wayland plugin read it in layout pixels, but xcb reads it in pixmap pixels, so on X11 I scale 10 and round it. The main window also has to reload the cursor on ScreenChangeInternal, but only when a hand is already loaded.

In the existing WholeAtTheDisplayScale test I'll check that the pixmap is 32×32 times s, that its devicePixelRatio is s, and that the hot spot is (0, 10). That last check assumes the test does not run on xcb, which probably needs a look.